When a program gives up on a serial send, for example because the user stopped it or the far end stopped reading, the bytes the driver still holds stay queued. They reach the far end later, ahead of whatever is sent next. Only a refused blocking write cleans up after itself today. A send made in pieces with a time limit has no such cleanup. Applications need a callable way to discard pending output, so that a stopped transfer leaves no stray bytes on the line.

At present serialWrite calls PurgeComm with PURGE_TXABORT | PURGE_TXCLEAR when a write fails and the device is not gone. That purge is inline and private to that one path. serialWriteSome returns what went out before its limit and leaves the rest queued in the driver. The caller then has no way to drop it if it decides to abandon the send. I will pull the PurgeComm call into a small PurgeOutput helper and have serialWrite use it. I will also expose serialPurgeOutput so callers can purge on their own. I am not purging automatically inside serialWriteSome, because an unfinished write there is deliberately not a failure: the sender offers the rest again later. Only the caller knows when a send has been given up. The public entry does nothing for nil or for a closed line, since there is no valid handle then. I also need to document the new entry in the header and in the file's opening comment.

The test runs on the cable setup. It fills the line with serialWriteSome in 4096-byte chunks of a known alphabet pattern until a write takes nothing, capped at 16 MiB. Then it purges, sends "END", and reads the far end until the data ends with "END". The received bytes must be an unbroken prefix of the pattern followed by END, and fewer than were offered. Only the driver's share is discarded, since the cable and far-end buffers keep theirs. The test also calls purge on nil and after close and expects no harm.